orv-render has several rough edges. `--set` only takes normalised 0..1 values, so nobody can write `Threshold=-12dB` or `Ratio=4:1`, and `--list` does not show what range each parameter covers. Nothing stops the output, plot or state from landing on the input, the plug-in, the side-chain file or each other, even when two paths are just different spellings of one file. A truncated input file cannot be rendered at all, and `--sidechain` is silently ignored while the plug-in's external side-chain is off. The report names only the preset, not the full settings or the static gain. The wanted outcome fixes all of this; short files render only when the user asks, with `--allow-short-input`.

Today `applySettings` fills in a preset name string and calls `session.setParameter` for each `--set`. That call parses the value with `strtod` and rejects anything outside 0..1. The report therefore knows only the preset's name. `AudioReader` is built from the path alone. `pipeline.finish()` is called with no reference gain. No check anywhere compares the paths the user gives.

Values in display units belong in `Session`. `setParameter` will return a `Setting` (index, name, normalised value, display text, and what the user typed), and `selectPreset` will return a `PresetChoice`. In this file, `applySettings` just gathers those into an `Applied` record. The report then carries the preset choice, the `--state-in` path, the overrides, and every parameter as it stands after rendering. A bare number from 0 to 1 is still taken as normalised. Anything else goes through the display scale, so a bare `4` probably means 4 in display units. The usage text has to explain that split, and `--list` now shows ranges.

For gain reduction the pipeline needs the plug-in's static gain. I could probe the rendering session itself, but that would leave envelopes and other internal state in whatever the probe did. So I open a second `Session` with the same rate and block size, copy the settings into it with `copySettingsTo` (state chunk, else parameters), and run `measureStaticGain` with the same channel counts and sample width. Its `db` value goes to `pipeline.finish`, and its method goes into the report. The probe runs before t1, so the timing line must say the first stage now includes it.

Every output is written beside its target and renamed at the end. An output path that spells an input differently would therefore silently replace it. Comparing strings misses `./x`, `a/../x` and symlinks, so I compare by `fileId` (device and inode). An output that does not exist yet has no id. In that case I compare its parent folder's id plus its file name, which is the job of `Place` and `placeOf`. Two places are equal only if both exist and share an id, or neither exists and both folder and name match. A folder with no id never matches anything. `checkDistinctFiles` runs first in `run`, before any plug-in loads. In `--list` mode it skips the audio input and output but still checks the side-chain, plot and state. State-out over state-in is deliberately left off the input list, since overwriting the state you started from is an update.

The side-chain warning comes after the settings are applied. If `sidechainSwitch()` finds a switch whose display lowercases to "off", I print a warning on stderr that names the exact `--set` to turn it on. It does not fail the run, because the user may want that comparison. `--allow-short-input` is passed to both readers, the main input and the side-chain. The actual handling of frames beyond what is present lives in the reader, whose header parsing for WAV and AIFF lengths still needs a look.

Tests should pin down several things. `--set Threshold=-12dB` lands on the matching normalised value, while `0.5` is still treated as normalised. An output that names the input through `./` or a symlink is rejected. A plot and an output that name the same new file are rejected. `--state-out` equal to `--state-in` is accepted. A truncated WAV fails without the flag and renders with it. Finally, a JSON report carries the preset index and name, the overrides with their typed text, and the static gain method.